ConnectionPool guards its free list and its owned-connection list with raw std::lock_guard<std::mutex> calls in every method. The pool should lock through the project's shared mutex-lock wrapper like the rest of the code, so that locking is consistent and can be instrumented or swapped in one place. Behaviour must stay the same.

Today each ConnectionPool method (the destructor, Adopt, pop, push, available and size) takes a std::lock_guard<std::mutex> on m_mutex for the rest of its body, and then touches m_free or m_all. I want every one of those to use MutexLock instead, with the same scope and the same critical sections. Nothing else in the methods changes: pop still returns nullptr when m_free is empty, push still ignores a null pointer before it locks, and Adopt still records the raw pointer before it moves ownership into m_all. The const methods lock a mutable-or-equivalent m_mutex today, and MutexLock has to accept that too.

Other files still need a look. MutexLock has to exist and be reachable from this file, probably via an include. If its constructor expects a different mutex type than the one m_mutex is declared as, the declaration in the header has to change to match. A test should pin down that Adopt, pop, push, available and size keep working and stay consistent when several threads use them at once, and that pop on an empty pool still returns nullptr.